The console output path truncates a formatted message at 4095 bytes. When a multibyte character begins at the last kept byte, the output must keep just that lead byte on its own and must read nothing past the cut. No test checks this boundary for every character class. It needs a test.

The show_on_console tests already cover a long run of "^[[" sequences that reaches the cut. They do not cover a character of each class that starts at byte 4095 and would spill past it. The risk is that truncation splits a multibyte sequence and then reads or emits bytes beyond the limit. I want a parameterized suite that places each class's lead byte at the final kept position. The expected output is the "#d" prefix padding, then ": T ", then the text up to the first 4095 bytes, then a newline. That spells out that the lead byte stays alone and nothing after it appears.

There is a cut_rows helper, called with the 4095 limit and 'x' as filler. It builds the rows, so I only need to map each row into a console_case. I do this instead of hand-writing inputs for every class. The same row generator can probably serve other formatting paths. I use substr(0, 4095) to state the boundary explicitly rather than hard-coding strings.